Awaiting the next event on a subscription always goes through the runtime and comes back later, even when an event, or the end of the stream, is already queued. Those reads should return an already-finished future at the call. Separately, an awaitable made by code that an operation itself runs should belong to that operation's event loop and context. It should not depend on whatever loop the current thread happens to be running, which may be none. Both matter for latency and for correct nesting of operations.

Today `make_call` always asks for the thread's running loop and copies the current Python context. It builds a `Call` holding the loop, the context and a new future, and hands it out as a `unique_ptr`. `run_awaitable` moves that pointer into its `Finish` guard, and the guard's destructor ships the call and the outcome to an attached thread to deliver and release. Nothing records which call a running body belongs to. So code the operation runs that makes another awaitable falls back to the thread's running loop. On a runtime thread there probably is none, or it is the wrong one.

My plan is to make the call visible to the body. I'll keep it in a `net::TaskLocal<std::shared_ptr<Call>>` and scope the body with it inside `run_awaitable`. A new call then takes the running call's loop and context when one is set, and otherwise falls back to the old lookup. That means `Call` becomes shared, since both `Finish` and the scope hold it. Threading the loop explicitly through every operation would touch far more code, and storing a raw pointer in the task local risks outliving the call. The one constraint is that the Python references must only be dropped by `Finish`'s attached job. `finish` is declared before `scoped`, so the scope's copy goes first when the frame unwinds, and the last owner is the one moved into the attached lambda. I'll keep that declaration order and say why in a comment. `find_locals` copies `Ref`s out of the running call, which presumably needs the GIL; I should check that every caller holds it.

For the fast read, I need a future on the caller's loop without the abort wiring a full call carries, because nothing is spawned. I'll add `new_future`, which uses a stack `Call` only for the loop lookup, and `set_future`. `set_future` returns false with the error pending when the value is null, so a failed conversion propagates. In `sub_next` the future has to be made before anything is read. Otherwise a missing running loop would raise after an event had already been taken from the queue. The read itself only try-locks the reader, because another read under way must keep its turn. An empty queue falls back to the runtime path. A closed stream that failed becomes the error, and a plain close becomes the closed result. The blocking variant can use the same check and skip the bridge entirely.

Other things to verify: the delivery's `pending->delivered()` must only be told after `set_result` succeeds. `awaitable` and the rest of the header just switch to `shared_ptr`. Callers of `make_call` elsewhere probably need the same type change.

Tests should cover these cases:
- `next()` with an event queued returns a done future carrying it.
- A closed stream gives the end; a failed stream gives the failure.
- Calling without a running loop raises and leaves the event queued.
- A read while another holds the lock still waits normally.
- An awaitable made from inside an operation completes on the same loop and sees the same context variables.
- Cancelling the outer future still aborts the operation.